Decoding a damaged image is slow. Nearly every channel can hold a bad field, and each one raises an error whose message text is built right away. Every index check also pays for an out-of-line call. I want the decode to be cheap even on a badly damaged image, with the same error entries as today.

Right now QmError derives from std::runtime_error. Its constructor from Error calls e.text().toStdString() at once, so every thrown error formats and converts its text even when nobody asks for it. The error list formats its entries only when they are shown, so that work is wasted. checkIndex also lives out of line in this file, and it guards every access to the image and the tables.

My plan is to derive QmError from std::exception instead and build what() lazily, caching the result in a mutable std::string. what() must be noexcept, so if building the text fails I return a fixed fallback string. checkIndex moves inline into the header, and the throw moves into a separate [[noreturn]] throwIndexError here, so the hot comparison stays small. The header needs <exception> and <string> in place of <stdexcept>. Separately, readBcd returns -1 instead of throwing 13, and the callers list the error themselves. Tests should check that what() still equals error().text() in UTF-8, and that out-of-range indices still throw error 9 with the same message.